The column-base shape dialog shows only a fixed schematic picture, which changes only between tube and H-shape columns. The user therefore cannot see the plate and bolt layout they are typing in until they press OK. The dialog should draw a live plan of the base that follows every edit, normalised the way OK would store it.

Today the dialog holds a ShapePicture as plan_. setColumnKind only switches it between the square-tube and H-shape kinds. readControls writes every control straight into values_ and reports the first bad number, so it cannot be used to preview. I split it into readControlsInto(CKesto& into, bool report) const. With report on, the first bad number is reported, false comes back, and into stays untouched. With report off, a bad field just keeps what into already holds. readControls becomes a thin wrapper over values_. The preview then reads into a copy and never changes the held values.

updatePlan feeds the new widget, probably from that copy normalised as OK stores it. For example, a single bolt line has its gauge moved to the centre. The widget is a LivePlan placed under the renamed picture_. I connect updatePlan to every number and count edit, the section combo, and the toggles of the hShape_, rotation90_ and wingUsed_ radio buttons, and I call it once at the end of the constructor. A test types a bolt count and checks the circle count. It also checks that an unreadable plateB leaves the held extent, that rotation swaps the extents, and that an empty section empties the figure.